When a parameter file is opened, the notice lumps every problem into one count. For example, it says "5 values lie outside their limits" even when one of them is a file text the set could not keep, such as 99999 wrapping to -31073. If the file's robot part differs from the held one, for example a different robot type, the robot values are quietly not taken and no notice appears. The user should see limit breaches and unkept file texts counted separately, and should be told which robot-part values were not taken and why.

Today the limit notice after Open File, and the question before writing a file or a safety report, begin with one count. That is "5 values lie outside their limits" for the test file, or "1 value lies outside its limits" for a single breach. The test file holds 99999 for a 16-bit cell, and that is stored as -31073. It is counted as just another value outside its limits, although the real problem is that the file's text could not be kept as written. A user reading the notice cannot tell a breach from a lost text.

I want the heading to give two counts: values outside their limits, and file texts not kept. The wrapped 99999 then moves from the first count to the second, so the heading becomes "4 values outside their limits, 1 file text not kept". The detail line "-31073 (file: 99999)" stays, and nan and inf still appear. I keep the same format even when nothing was lost, so the write question reads "1 value outside its limits, 0 file texts not kept". A fixed shape is easier to check and to read than a heading that changes with the counts. This text is shared, so the start-up and write-back tests that match the old wording need the same update. The unkept texts also have to live in the store and be cleared between tests.

The second gap is a file whose robot part differs from the held one. Open File reads the user part and leaves the robot part alone. That part is correct, but it happens silently. The same notice should report it even when no value breaks a limit. I plan to title it "Open File" and start it with "1 value of the file's robot part was not taken", naming the field as ": file QR6-0900, held QR6-0700".

The tests should pin down the split counts and the detail for the wrapped value, and confirm the notice still closes on the next read. For the robot case they should check that the master image stays equal to the default image, that the notice is visible with the Open File title, and that it starts with the untaken-value sentence and contains both the file's and the held robot type.